Writing a 10-bit DPX test fixture means repeating the same per-row packing loop in more than one place. That duplication makes the fixtures harder to keep consistent. The write10 test helper should build its file from one shared routine, and the files it produces must stay byte-for-byte the same.

Today write10 shifts each 16-bit sample right by 6 into f.rgb. It then walks the image row by row, slicing w*3 values per row, with the offsets cast to long. Each slice goes through dpx_row(row, 10, 1), and the bytes are appended to a buffer. That buffer is handed to layout_file(w, h, 50, 10, 1, data) and written out. The 50 is probably the RGB descriptor and the 1 a packing choice, but that needs a check. None of this is specific to this test. It is just "make a 10-bit RGB DPX from these samples", and copying it around invites silent drift in the descriptor, packing or row order.

I'll have write10 pass w, h and f.rgb to a single helper that returns the whole file, and keep the EXPECT_EQ on write_file. The cleanup of the repeated mode table in the compare code follows the same idea.

The part to verify is that the helper reproduces exactly this layout: the same descriptor, bit depth and packing value, row-major with three samples per pixel. The existing tests that read these frames back should pass unchanged. Those tests are what pin down the equivalence.